The routine that writes a BPM's fitted-data table does two jobs at once. It decides which fit passes count, averages their gains and constant, and then writes the file. Any other code that needs those averages, or the count of accepted passes, has to write a file to get them or copy the acceptance rule. I want the averaging available on its own. The writer should take averages that were already computed, and the file it produces must stay byte-for-byte the same, including zeros rather than NaN when no pass is accepted.

Today write_bpm_fitted_data does the averaging itself. A pass counts when its four gains are all non-zero, which the header exposes as pass_accepted and accepted_passes. The writer sets gain_fit::gain and gain_fit::const_ to the means over the accepted passes, or 0 when none is accepted, and returns the number of accepted passes. The tests lean on that return value: 3 for the fixture, where pass 3 has a zero gain, and 0 for the case with no accepted pass.

The trouble is the coupling. Averaging is a calculation, and writing the table is output. Because both live in one call, nothing can get the averaged gains without also producing a file, and the acceptance rule is only reachable through the writer's own header. I plan to move the averaging into its own function in reports, average_passes, which returns a pass_averages value carrying the means and the count n. The writer then takes that value as a const reference and writes from it. It still leaves the averages in gain_fit::gain and gain_fit::const_, so the writer's side effects stay as they are.

One option is to keep the writer's int return and have it call the averaging internally. That would keep the tests untouched, but it keeps the coupling: callers would still have to write a file to learn n, and any caller that wants the averages first would compute them twice. Passing the averages in, and making the writer return void, gives one place for the rule.

The new function takes the coefficient table rather than const_save. In the test fixture I add coeff_save, a pass_table whose element 1 of each pass holds the same value as const_save, so both paths see the same constant. That coefficient column is probably what the averaging wants in real use, but I should confirm how the production caller fills it before relying on this. A small averages() helper on the fixture keeps the three tests short.

The edge cases to keep are the zero-gain pass 3, which must be left out so that n is 3, and the no-accepted-pass case, which must give n of 0 and a file whose gain line is four 0.0000E+00 values with no NaN anywhere. The missing-directory test only needs the new argument. Passing f.averages() as a temporary binds fine to the const reference, and the run must still end naming the missing path. Every production caller of write_bpm_fitted_data needs updating to compute the averages and pass them in. I still need to look at where the BPM processing calls it and at anything that used accepted_passes or pass_accepted, since both go away from this header.

The tests should pin down that the golden file is unchanged, so the refactor cannot alter output. They should check avg.n in place of the old return value, check the zeros-not-NaN behaviour, and check that name still has its leading blanks removed in place while keeping its length of 100. Separate tests for the averaging function alone would be worthwhile too, but these three already cover it through the fixture.